When the user edits the composed document by hand, then reorders, deletes or drops entries in the schema list, the document is rebuilt and the edits vanish without warning. The user should be asked first, and if they decline, both the list and the document should stay exactly as they were.

Today the schema list header handles Ctrl+Up, Ctrl+Down and Delete, and drops from the snippet list or from the list itself. It changes its entries and emits composeRequested, and the composer rebuilds the document. Nothing asks anyone before that happens. The list has no idea whether the document holds edits, and it should not need to know. So I'm giving it an optional guard callback, setChangeGuard, and a private mayChange() that returns true when no guard is set. That keeps existing users and tests working. The composer can install the guard and do the asking itself.

The guard runs only when the rules report an actual change: for keys, when the outcome would compose; for drops, when the drop really changed the state. Keys that change nothing, like Home or Ctrl+Up on the first row, must not trigger a question. A refused key is still accepted, so it goes no further. A test should cover each of the four actions with a refusal, then allow it and check the count of guard calls.